In DescribeMiss, the "the entry of key … is <state>: <detail>" message is spelled out twice: once for the exception thrown on unreadable entries and once for the returned text. The two copies can drift apart. Build the message once so both paths say exactly the same thing.

Right now DescribeMiss returns early when the key is held elsewhere or the state is served. Otherwise it assembles the same long string twice, from Quoted(key), where, StateName(report.state) and report.detail.toStdString(). The Unreadable state throws FailureError with one copy, and every other state returns the other copy. Today the two happen to match, but any future tweak to the wording has to be made in both places, and missing one would make the thrown message and the returned description disagree. So I'll build the text once into a local `why`, throw FailureError(why) when the state is Unreadable, and return `why` otherwise.

This keeps the message wording and the throw-versus-return split unchanged. The earlier branches for a held-elsewhere key and a served state are also untouched. Nothing else should need changing. A test should check that an Unreadable entry throws FailureError and that some other non-served state returns text, with the same "the entry of key … is …: detail" wording in both.